A recorded play session cannot yet be written out as an input script and replayed faithfully. Several things are missing. The script has no way to state the random seed the session started with, or the frame where the session ended. It cannot record the window losing and regaining keyboard focus. It cannot name a key that has no name of its own. Replays therefore drift from what the player actually did. Scripts should be able to carry all of this, so that a recorded session replays exactly. Every possible key code should also have a script name that reads back as the same code.

The parser accepts move, press, release, wheel, keydown, keyup and answer. Anything else fails with "unknown action". Key names come from KeyCodeFromName, which knows a fixed set such as ESCAPE, F6, LCTRL and the letters and digits, and returns -1 for anything else. A recorder writing a session needs the reverse direction too. That means a KeyName function for any code. Codes without a name fall back to a hex form like KEY_0x7F, so a recording never produces something the parser refuses. I'm adding focus lost/back as a new event kind, kFocus, carrying a focused flag. Both platforms apply it: the fake sets windowActive, and SDL gates WindowActive on a fed focus flag.

The seed is a full 64-bit value, so I parse it with from_chars into a uint64_t and reject anything that doesn't consume the whole token. That rejects "5x", "-1" and overflow past 18446744073709551615. It also belongs only on frame 0; any other frame is an error. The seed is optional state on the script, not an event. The same goes for end, which takes no arguments and sets the end frame. A script without a seed line should report no seed, and a script without end should report -1. The hex key form has its own edge cases. "KEY_0x" has no digits, "KEY_0x1G" has a non-hex digit, and "KEY_0x123" is out of range. All three must be refused rather than silently truncated.

The tests pin down the full range. The seed should hold the maximum uint64 value, and one past it should fail. Focus events should carry the right flag. KEY_0x38 and KEY_0x9c must resolve to kLAlt and kNumpadEnter, so hex parsing accepts lowercase and maps onto named codes. A seed on frame 1 is refused. Finally, a loop over all 256 codes checks that KeyName round-trips through KeyCodeFromName. It also checks that named keys like ESCAPE, Q and the digits keep their names, and that an unnamed code such as 0x7F prints as uppercase KEY_0x7F.